A form whose control descriptions are nested very deeply can crash the control walk. Each level of nesting costs a stack frame and a fresh copy of the dotted path, so a description tens of thousands of levels deep exhausts the stack, and moderately deep ones waste time copying strings. The walk should handle nesting as deep as the file allows. It should still reach the innermost control and report it under its full dotted parent path, with exactly the same findings as today for ordinary forms.

Today mCritiqueControl reads the class and name from the Begin line, builds sPath by concatenating onto sParent, and walks the lines until End. When it meets a nested Begin it calls itself with the new path. Every other line, including the End line of a nested block once the recursion returns, goes to mCritiqueControlProperty with this block's name, class and sParent. The depth of the call stack therefore matches the depth of nesting, and each level holds its own copy of a path that keeps getting longer. That is the cause of the failure.

I'll turn the recursion into a loop over an explicit vector of open blocks. Each entry holds the class, the name, and the length of the shared sPath before the entry's name was appended. Opening a block appends a dot, unless sPath is empty, and then the name. An End that closes a nested block resizes sPath back and pops the entry. The End of the outermost block stops the loop and leaves iLine on it, as before, and a missing End still leaves iLine past the last line. I'll keep the rule that a nested End belongs to the enclosing block. The parent path passed on is sPath cut to the current block's stored length. I only forward Caption lines, because those are the only lines that can file anything. I believe mCritiqueControlProperty ignores the other lines, but I still need to check that. Once TextLib is no longer used here, its include can probably go. This file needs a vector include.

A test should build a form with about 30000 nested frames, each with a caption and none expected to report. Inside them goes a button whose caption should produce M25, and the test should check that this is the only finding and that its parent path is frmDeep followed by every ".fraA". That checks both the depth and the path handling.